When a kept answer for a tile turns out not to decode, it stays in the answer cache. Every later try for that tile gets the same bad bytes back and never asks the server again. A broken answer should be dropped so the next try fetches fresh data.

KeptAnswers offers Find, Keep, Clear and SetBudget. Keep holds an answer under a key and adds its size to bytes_. Nothing can drop a single key. The only ways out are eviction under the budget, Clear, or being replaced by another Keep for the same key. In HttpTileSource::Decode, the decode job calls TilePayload::Decode and passes the result to TileArrived, whatever came back. A kept answer that fails to decode is probably served again from the cache on the next request. Clearing the whole cache would be too blunt, and reusing Keep cannot drop an entry. So I'm adding Forget(key). It takes the mutex and, if the key exists, goes through the existing Remove, so the byte accounting stays in one place. If the key was never kept, it does nothing.

In the decode job, when the image comes back empty, I forget KeptKey(record) before calling TileArrived. The header also needs the declaration. While I'm there I'm switching the reference spacing to `const std::string&`. The test should keep a small answer, forget it, forget a key that was never kept, then check that Find returns null and that KeptBytes falls back to what the remaining entry holds.